The virtual device's bad-status-byte-2 fault can only report byte 2 as 0x00. That leaves untested the case where byte 2 is neither FF nor 00. The upgrader should treat any byte other than FF as not accepted. We want to script that byte's value from the command line too.

Today, when badStatusByte2AtBlock matches the block, AnswerBlockStatus in DeviceModel leaves the block unkept and records a verdict. The help text for --bad-status-byte2 says byte 2 is 0x00. Only FF means accepted, so a test using 0x00 cannot tell a host that checks "== FF" from one that checks "!= 00". I'll keep the block trigger as is and add a plain uint8 value to FaultScript, badStatusByte2, defaulting to 0x00 so existing scripts and the old test case behave the same.

In the model I write status[2] from that value, and bytes 3 and 4 name the block. That way byte 2 alone marks the refusal and the block-number check can't mask it. On the CLI I add --bad-status-byte2-value next to the existing option and reword its help to "not FF". The sending-stall test should gain a case with 0x7F at block 18 and expect the stall at 18.